The test fixture for the Tevro window has its own private routine that flattens the rich log view into plain text. Other window tests probably need the same flattening of a log view. Make the routine shareable, so every test reads log text the same way and one fix covers all of them.

Today the fixture's static LogText walks the TRichView content from Content().Head() through each node's Next. When it meets a Para node and the text so far is not empty, it appends a newline. For item nodes with non-empty Text, it appends a space and then the text, unless the accumulated string is empty or already ends in a newline, in which case no space is added. That logic has nothing to do with TF_Tevro except for picking the view, so it belongs in the test support code next to WindowFixture. The plan is a free helper in support/LogViewText.h that takes a TRichView&. LogText then becomes a one-line forwarder, which leaves its existing callers untouched.

Moving the helper must not change its output. It must still skip leading paragraph breaks, still ignore items with empty text, and still not emit a double space or a space after a newline. Other fixtures that have their own copies probably need a look, so they can switch to the helper too. A test of the helper on its own should pin down output for an empty view, a view that starts with a Para node, and a view that mixes items with empty and non-empty text.